The amplifier panel takes up more room than it needs. It uses the layout's default margins and loose spacing, so it looks padded next to the other panels. Its bold status label also has a hard-coded minimum width that doesn't follow the font, so the longest status text may be clipped or leave wasted space with other fonts or DPI settings. The panel should be compact, and the label should fit its longest text.

The constructor builds a QVBoxLayout with default contents margins and a spacing of 4. It stacks the mode buttons, port options and relay-problem label. In makeModeButtons, m_label4 gets a fixed minimum width of 110 pixels before its font is made bold. That number doesn't track the font at all. A bigger system font, or the bold weight, can make the "off" text wider than 110 and clip it. A smaller font just leaves the label wide for no reason. I want tight margins (6, 2, 6, 4) and spacing of 2, in line with the tightening in the other panels.

For the label, I'd measure the text rather than hard-code another constant. Texts::AmpOff is probably the widest status it shows, though I still need to check the other status strings in engine/Texts.h. I take its horizontalAdvance from the label's fontMetrics and add one font height as room for the sunken frame and padding. The measurement has to happen after the font is set bold, or the width comes out too narrow. For a test, the label's minimum width should be at least the bold advance of AmpOff at the default font and at a larger one.